The balance sheet window has an E-mail command, but it is hidden and does nothing. It should write the balance sheet as an HTML message, with the right subject and file name, and open it ready to address. The business name must be escaped properly so the message body stays well-formed.

Right now BalanceSheetWindow only has Draw(), which paints sheet_ onto a DrawingSurface for the screen and for PrintStatement. The shared StatementWindow is getting an EmailStatement command. It writes TableHtml(Table()) to a mail file named by EmailBaseName() with EmailSubject(), and Table() is a pure virtual on the base. So the balance sheet has to supply a TableDocument, or it can't be built at all.

Scraping text back out of the drawing would be fragile. The better route is a table builder next to the drawing routine: BalanceSheetTable from statement_tables.h. It takes the same inputs as DrawBalanceSheet, meaning sheet_, Layout() and LookFor(TheBooks().BalanceSheetDecimals). That way the table follows the same layout and the same decimals setting as the screen. The other statement windows probably need their own Table() overrides as well, and that still needs checking.

The test should click the mail button with a business name like "Acme & <Sons>". It should check that the file name starts with BalanceSheet and that the subject matches. It should check that the body contains the escaped name, parses as well-formed XML, and includes "CAPITAL / EQUITY".